The C++ sources and tests do not share one layout. Some functions open their brace on a line of its own and others on the signature line, switch cases sit at different depths, trailing comments have one space before them in some places and two in others, and a few statements run well past the width the rest of the code keeps to. This makes reading harder and leaves diffs full of layout noise. I want every file, this test helper included, laid out in one consistent style, with no change to what any of the code does.

This file is a test helper. It flattens a QTextDocument into text: Text joins block texts with '\n', and Summarize writes each paragraph as bracketed property runs, with an alignment prefix only in full detail, using Alignment and Properties. The logic is fine. The layout is what differs from the other files. Function bodies open with the brace on its own line. Case labels in Alignment sit level with the switch. Three statements are much longer than the surrounding code: the ternary that starts each paragraph in Summarize, the conditional append of the bracketed properties, and the font point size check in Properties. The writer and builder sources and the scan tests have the same mix, so this is a project-wide style pass, not a fix to this one file.

I want the result to match whatever a formatter would produce, so the style stays put once it is settled. Hand-editing toward a loose "house style" would drift again. Here that means attaching braces to signatures and indenting case labels one level inside the switch. Over-long lines break at a sensible point. The ternary moves to a continuation line after the '='. The single-line if with its append becomes a two-line if, still without braces. The '&&' condition breaks after the operator. Elsewhere the same rules put a short body such as IsPlainAscii on one line, put a wrapped constructor initialiser list one member per line, and put two spaces before trailing comments, including the one that closes the namespace.

The main risk is changing meaning while moving tokens around. Each break has to keep its expression intact. The ternary must still pick between the alignment prefix and an empty QString. The unbraced if must still guard only the append, not the lines after it. The split condition must still need both the FontPointSize property and a size different from the default. Comments and string literals stay exactly as they are, since tests compare against those summaries. In the test data rows, the streamed values must keep their order when the '<<' chains are rewrapped.

No behaviour should change, so no new test is needed. The existing suites, including those that use this helper's summaries and the scan-limit rows, should pass untouched, and that is what proves the pass was purely cosmetic. I also need to check the remaining sources and headers so no file is left in the old layout. Running the formatter a second time should change nothing, which shows the layout is stable.